After the instrument link drops mid-run and comes back, the battery log's first new row arrives a full interval late (stamped 14:10:06 in the lost-link test), blurring the gap. That row should be written as soon as fresh readings return, stamped with the current clock, so the log shows the real outage.

In the lost-link test, once the link is back and CommOK turns true, the engine still needs another second of simulated time before it writes the second row. That row is then stamped 14:10:06. Stale readings correctly write nothing (RowsWritten stays at 1 while unplugged), and the run keeps going. The problem is that recovery probably waits for the engine's next regular logging tick instead of treating the first fresh reading as a row. I want the first fresh reading after a stale spell to write a row at once, stamped with the clock at that moment. I prefer this to back-dating the stamp or reshuffling the interval schedule, because a row stamped with the real time is what makes the gap readable in the log.

I need to check in the engine that the following tick does not then write a near-duplicate row, and that stale readings still write nothing. I'll rewrite the test so it waits directly, within 3000 ms, for RowsWritten to reach 2. It then confirms CommOK, expects exactly two rows, the first starting "2026-03-05 14:10:01|", and the second now starting "2026-03-05 14:10:05|".